The settings store cannot apply the saved language setting to the process-wide language object, and it cannot ask that object for the system language. When the settings load, the stored language should select the matching translation table. Otherwise the user's language choice is ignored.

Today TLanguage is a standalone class with a static GetSystemLanguage that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Nothing connects it to the settings store, so the store cannot hand it the saved language. I make TLanguage implement the TLanguageTarget interface, with SetLanguage and GetSystemLanguage as overrides. A static function cannot be virtual, so the environment lookup moves to a static LanguageForEnvironment. The virtual GetSystemLanguage forwards to it, and LoadText and the existing locale test call the static name directly.

Only the object returned by Lang() should register, through a one-time static initializer. Local instances, such as those built from resource text in tests, must not take over the target. The destructor clears the registration only when this object is the current target, so the store never calls into a freed object. A new test should check three things: a local instance does not become the target, setting the language through the target changes Lang(), and GetSystemLanguage reports "English" under a forced English locale.